The DVD program's main window source and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and some blocks even carry duplicate includes. Many lines run well past the column limit. Trailing comments use two spaces before the slashes where the style wants one. Closing namespace comments are spaced the same inconsistent way. Bring these files in line with the standard formatter style so that later changes produce clean, reviewable diffs and a formatting check can pass. No behaviour should change.

The main window file for the DVD program builds the TMainForm window, wires its actions, and shows messages through common::Seam. Functionally it is fine, but its layout drifts from what the formatter produces. "common/ui/window_parts.h" sits before "common/ui/value_list_editor.h". QGuiApplication comes before QGridLayout. Several statements run to well over 100 columns, such as the MpvPlayer construction in MakeMpvPlayer, the TSettingForm creation, the tree_.CheckAll connects, and the ShowMessage calls in tbtnTrimClick, tbtnStartClick and Completion. Trailing comments and the closing "} // namespace" lines use two spaces where the style wants one.

The cause is simply that the code was written by hand without running the formatter. Other edits will keep mixing in whitespace noise until the whole file matches the configured style. The test files for the DVD window, the converter and the batch window have the same issues. One of them includes QCheckBox twice and lists QToolButton and QTimer out of order, and another lists QRegularExpression out of order. I want to settle all of these in one pass rather than fix lines as I touch them.

I will run the project's formatter over the files instead of editing by hand. A hand edit would just bring in a different set of inconsistencies. The formatter's output is deterministic, so a CI check can verify it. The wrapping it picks, which breaks after "=" and aligns continuation arguments under the open parenthesis, and the lone space before trailing comments, both follow from the config. I take them as they come rather than adjust each one.

Since this is meant to change nothing in behaviour, a few spots need checking by eye. The stylesheet string literal for the QHeaderView section gets split into adjacent literals at "background-repeat: " and "repeat-x;". C++ concatenates them, so the resulting string is the same, but I need to confirm the break keeps the space between the two words. The same applies to the AskOverwrite prompt, which is now split across several literals. The nested ternary that builds the summary in tbtnStartClick is reflowed, but its conditions and arms stay as they are. The cmbProfileChange condition moves "||" to the end of the line; that reads differently but evaluates the same. Reordering includes is only safe if every header compiles on its own. That is probably true here, but a build will show it.

Beyond this file, the matching test sources get the same treatment, and the duplicate QCheckBox include goes away as a side effect of sorting. Other files in the project probably have the same drift, and they are worth running through the formatter as well. That is not required for this change.

For testing, the existing suites for the DVD window, DVD conversion and the batch window should pass unchanged, since their assertions check message text and model state that reformatting must not touch. In particular, the recording seam captures the exact ShowMessage and AskYesNo strings. If a split literal had lost a space, a comparison there might catch it. A formatter check in dry-run mode with errors on would ensure the files stay in this state.